Every place where a callback must not let an exception escape back into Windows or COM writes its own try/catch-all block. This happens in window procedures, timer callbacks, OLE callbacks and button handlers. Each copy differs slightly, and the repetition hides what each site does on failure. One shared way to express "run this, and on any failure return or do X" is wanted. GetNewStorage in the rich edit OLE callback should use it too.

RichEditOleCallback::GetNewStorage currently wraps CreateNextStorage in a try block with two handlers. A RaisedError with a negative Number() is returned as that HRESULT, any other RaisedError becomes E_FAIL, and a catch-all also returns E_FAIL. That catch-all is the same boilerplate that appears across window procedures and timers. I'm moving it to the shared GuardedCall helper from common/guarded_call.h. It takes the body alone or with either a fallback value or a fallback lambda, as the other call sites use it. Here the fallback value is E_FAIL, and the body lambda is explicitly typed to return HRESULT so the two agree.

The RaisedError mapping is specific to this callback, so I keep that inner catch inside the lambda. Only the catch-all moves into the helper. I also keep the comment that nothing may cross back into the edit. The storage pointer is still set to nullptr before the call, so a failure leaves it null, and AddRef happens only on success. A test should check three cases. A RaisedError with a negative number comes back as that HRESULT. A RaisedError with a non-negative number and an arbitrary exception both give E_FAIL with storage left null. A null argument still returns E_POINTER.